The model factory test that checks which trait-group classes are built without an epistasis note probably fails to compile. Its loop over a braced list of case pointers can't be deduced to a single element type. The test should build and still cover the same four cases.

The loop in TraitGroupsAreMappedWithoutEpistasisUntilTheEpistasisCl… iterates a braced list made of &additive and &cases[0] through &cases[2]. A range-for over a bare braced list deduces a std::initializer_list from its elements, and every element must then have the same type. &additive is a const Case*. If cases is not const, which seems likely, &cases[i] is a plain Case*, and deduction fails. Even if a given compiler accepts it, the code depends on that.

Casting each element would also work but is noisier. I'd rather declare the list once with an explicit type, std::initializer_list<const Case*>, named for what it holds, built_without_note, and loop over that. This needs the header included directly instead of pulled in by accident. The loop body, the SCOPED_TRACE and the assertions stay as they are, so the test still checks the additive class and the three cases without a note. The only proof needed is that the file compiles and those four iterations still run.